When an image is rejected for being too big, the error always says "at most N pixels", quoting the total pixel limit. This happens even when the real cause is that one side is too long. Users then can't tell what is wrong. The message should name the limit that was actually exceeded.

Right now CheckPictureSize puts three conditions into one if: width over kMaxPictureSide, height over kMaxPictureSide, or width * height over kMaxPicturePixels. Every case throws the same OrvantaError, and its message quotes only kMaxPicturePixels. So an image that is very tall and narrow can have a total well under the pixel cap and still be rejected for its side. The user then reads a pixel count that their image doesn't exceed, which is confusing. I will split the check in two. The side check comes first and gets its own message quoting kMaxPictureSide. The area check follows and keeps the existing text.

The order matters. The side check should run before the product is looked at, so that an image breaking both limits reports the side limit. The product is still computed in int64_t and checked only after the sides pass, so it stays small. The zero or negative check ahead of these is not touched. Tests should pin down three cases. First, an image with one side over kMaxPictureSide but a modest area gets the side message. Second, an image within the side limit but over kMaxPicturePixels gets the pixel message. Third, an image exactly at each limit passes, since both comparisons are strict greater-than. Any tests that match on the old message text probably need updating.